Bit rates that the chosen encoder cannot use, such as /eb100, /ew8 or /eb0, are accepted today. The run gets as far as the encoder before it fails. The command line should refuse these rates up front, with a message listing the usable rates, and nothing should be touched first.

Today an unusable rate passes option parsing. It only fails when the encoder is set up, and that ends the run with exit code 7. The encoder-output test checks this by listing /ew8, /ew0, /eb100 and /eb0 next to the cases where the file cannot be created, and it expects all of them to fail the same way. The Blade wrapper keeps its own table of MPEG-1 Layer III rates. The rate may also come from a switch for a different encoder than the one chosen last, so checking each switch as it is parsed is not enough. I check once, after all arguments are read, against the final encoder. The refusal uses the command-line exit code, and it happens before the drive, the network or any file is touched.

With that in place, the refused-rate entries no longer reach the encoder, so I drop them from this test. What is left is the two cases where the output cannot be created, under /eb and under /ew with a directory that does not exist. I rewrite the comment to say that rates the encoders refuse are now stopped at the command line. The command-line tests should pin down the exact messages, the edge rates that still rip, and the check against the last encoder chosen.